Saving the heat gauge settings trusts whatever sits at the settings file's name. If that name is a link, the save writes through it and overwrites the file it points to. Reading likewise takes any file, of any size and kind, at that name. Saving should never write through a link placed there, and should report failure instead. Reading should ignore anything that is not a small regular file.

Right now ReadSettingsFile opens the path with QFile and calls readAll, so a huge file or something that is not a regular file is read as-is. SaveSettingsFile merges the new values into those bytes and writes them with QSaveFile. As far as I can tell, QSaveFile resolves a link at the name and replaces the target instead of the link itself. Both functions should use the shared helpers in SafeFile.h rather than open-coding new checks here. Cm_ReadBoundedFile takes a limit; I'll give it a kSettingsMaxBytes of 64 KiB, which is far more than a few lines of settings. An empty optional falls back to an empty QByteArray, the same as the old "could not open" result. Cm_ReplaceFile reports success as 0. I still need to confirm that it refuses a link at the name and also fails for a missing folder.

The existing test already expects a save into a missing folder to fail, and that should keep passing. I'll add a case that removes the settings file and plants a link to a file in another TestDir. The case then checks two things: SaveSettingsFile returns false, and the victim file still holds "keep". This needs the PlantLink helper from FileHazards.h.